The program keeps per-learner files and a round log, but it records nothing about individual answers, so it has no way to say which questions are due for review. Each answer should now be kept, one line per answer, in the learner's own log beside the learner file, so that spaced-review filters can choose due questions.

Today this file resolves a learner's paths: learnerFilePath for the learner file and roundLogPath for the ".kmr" round log. The new Due and DueAndNew filters need answer history, so each learner also needs an answer log. I give it the same shape, programFolder plus learnerName plus ".kma", and add a logAnswer that appends one AnswerLine and returns a LearnerFileOutcome holding success, path and reason, so callers report failures the way they do for learner-file saves. The reason stays empty on success.

For concurrency I take a QLockFile on the learner file's ".lock" with tryLock(2000), which I expect is the same lock the learner file's save uses (that still needs a look). I do not make the lock a gate. If it cannot be had, the line still goes in, because appendAnswerLine writes it in one write of its own. Probably that helper lives elsewhere and needs checking. Tests should pin down the ".kma" path, that a line appends rather than overwrites, and that a failure returns the path with a non-empty reason.